A cell whose number format puts literal text around the General placeholder, such as General" units" or "Total: "General, is classified as plain General. The value then shows without that text. Such formats should be treated as number formats so the surrounding text still appears.

Today parse_excel_number_format returns an empty format, which is General, whenever the body has no 0 or # placeholder. That is right for a bare General section. It is wrong when a section wraps General in quoted or escaped text, because the stored value alone cannot reproduce that text. The classifier elsewhere now treats any body containing the General keyword as General, whatever stands around it. So this early return needs its own check. I will walk every section, strip its bracket parts such as colours and conditions, and trim it. If what remains is longer than the seven letters of the keyword and contains "general" in any case, the section carries literals.

This check skips the bare keyword, so General;[Blue]General stays General. General;"neg "General becomes Number because the literal sits in a later section. The scan is a plain substring search and does not skip quoted text. Tests should cover a literal after the keyword, a literal before it, a literal in a later section, and colour-only sections staying General.